The trailing comments in the ExpansionEntries struct don't line up. The components line has the longest declaration and pushes its comment further right than the others. The formatting should match what the project's formatter produces, so formatter runs stop creating noise and reviews stay focused on real changes.

Right now the group comments in ExpansionEntries (building, boiler, chiller, itemized) sit in one column. The components line, with boilerCapacity, pipeIndexCom, pipeCapacity and additionalCapacity, is long enough that its comment lands further right. This is a layout-only problem. The other files touched at the same time get the same kind of formatter-driven reshaping: MetricTransfer's comments lose their padding, one-line function bodies get split, switch cases get indented, and long initializer lists get broken up. That suggests the whole project is being brought in line with a formatter configuration.

Rather than shorten the components line or move its comment above it, I'll re-align the other four comments to the column the components comment already uses. That is the alignment the formatter would produce on its own. No field, type, default such as EstimateMode::Building, or order changes, so behaviour and layout in memory stay the same. No test is needed beyond the existing build and suite still passing. A formatter check, probably in CI, would keep the alignment from drifting again.